In the special-link window, the author can only type an anchor number in a spin box. There is no way to pick the anchor by clicking it on the page, as "Definisci a video..." lets them do. Authors need to click the anchor on the page being edited and have it come back as the link's anchor. Cancelling should leave everything unchanged.

Today LinkCommands sets up the link window by hand in each command. It takes Window().Chooser(), then sets mode, anchor, preset and onChoose field by field. ChooseLinkFor does this, and so does the target step of ChooseSpecialLinkFor, whatever its mode. Adding an anchor-on-screen path would make a third copy, so I'll pull the setup into a private Ready(mode, preset, anchor) that clears onChoose and the source document. The callers then use window_ directly. AnchorOnScreen reuses Ready in mode 3, with the preset set to the testoHtml of the page shown. It returns std::optional so that cancel reads as none rather than a sentinel -1.

SpecialLinkWindow gains a defineOnScreen callback, wired when the window is created, and a button for it. While I'm here I'll add SelectedText and LinkOrUnlinkSelection for the selection-based commands. The anchor check in ChooseSpecialLinkFor should also prefer the box's own anchors when a box exists. Tests should pin down that a chosen anchor returns its value and that cancel returns none.